The upload settings hold the patient and the measurement schedule as a loose set of flat fields. These are awake hour, minute and start minutes, asleep hour, minute and start, and special start, end, hour and minute, each with its own interval. Magic values stand for "none": -1 for missing special times, 0 or negative for intervals. These copies can disagree, and every caller has to know the sentinels. The case header, the choices mapping and the upload blocks each repeat the same bookkeeping. The patient and schedule should each be one coherent value whose "no period" and "no interval" states are explicit.

Right now SettingsFromChoices fills awakeStart, awakeHour and awakeMin separately from the same position. It marks a missing special period by setting specialInterval to 0 and every special time field to -1. It keeps the dialog's "none" interval as -2 straight from IntervalFromPosition. ChoicesFromSettings then relies on HasSpecialPeriod and on PositionFromInterval seeing those sentinels. MakeHeronCaseHeader copies roughly a dozen schedule fields one by one and also stores awakeStartMinutes and asleepStartMinutes beside the hour and minute. Any two of those copies can drift apart.

I'd rather group things into a patient (name, id) and a schedule with awake and asleep periods. Each period has a time-of-day start carrying hour, minute and minutes(), and an optional interval. The special period becomes optional as a whole. I'm not just adding accessors over the flat fields, because that would keep the sentinels alive. With optionals, "no special period" can't coexist with half-filled times. An interval below 1 maps to nullopt at the point where positions are read. The special period exists only when begin and end are non-zero and the span yields a real interval. Going back to positions, a missing interval becomes 0 via value_or before the lookup. A special period whose interval isn't in the list still yields no special choices, as before. The header can then take the whole schedule from the download header in one assignment.

The tests need to move to the new shape. They should pin 07:30 as 450 minutes, hour 7, minute 30. They should pin the special period being absent for any unchosen list, the midnight special entry giving 0 to 60 minutes, and "none" as nullopt. The block builders should still reject hour 24 and an asleep interval of 300.